When a cache save is killed partway through (a crash, a kill, a power cut), the hidden temporary file it was writing stays next to the cache. That file is as large as the cache itself. No later save ever looks at it again, so these leftovers pile up and waste disk space.

The next save of the same file should clear them away. It must not touch a save that is still in progress, whether in this process or in another one, and it must not touch unrelated files in the folder. Separately, the hasher needs a way to ask the system to read ahead only the first part of a file, not the whole file.

Today `FileReplacement::begin` creates a sibling file named `.{name}.tmp-` plus 16 hex digits from `random_suffix`. It opens the file with `O_CREAT | O_EXCL` and later renames it over the target in `commit`. An abandoned replacement is probably unlinked by its owner, but a process that is killed between `begin` and `commit` runs no cleanup, so the temporary file stays. Nothing in the code ever goes back to it. The cache writer in `open_for_writing` just starts a fresh replacement under a new random name.

The hard part is telling a leftover apart from a replacement that another writer is still filling. An age cutoff on mtime would misjudge a slow writer. The name cannot identify its owner either: the suffix XORs the pid with the time and a counter, so the pid cannot be recovered, and pids get reused anyway. A lock the kernel drops when the descriptor closes fits this exactly. The kernel closes descriptors on a kill as well. So `begin` will take `flock(LOCK_EX | LOCK_NB)` on the new descriptor right after creating it, and hold it for as long as the replacement owns that fd. The cleanup then opens each candidate and tries the same non-blocking exclusive lock. If it gets the lock, no writer holds the file and it can go. `flock` locks belong to the open file description, so a fresh open in the same process still conflicts with a live replacement's lock. That covers the "this process or another" promise in the header comment.

For the cleanup, I pull the name format into `replacement_prefix` so that `begin` and the scan cannot drift apart. I also match strictly: the prefix followed by exactly 16 lowercase hex digits. A user's file that only happens to share the prefix is then left alone. Each candidate is opened with `openat` relative to a directory fd, using `O_NOFOLLOW` so a symlink is not followed and `O_NONBLOCK` so a FIFO put there cannot stall the open. Only regular files, checked with `fstat`, are eligible. I collect the stale names first and unlink them with `unlinkat` after the `readdir` loop, rather than changing the directory while iterating over it. If the folder cannot be opened, the function just returns, and if `fdopendir` fails, it returns after closing the fd. This is best-effort housekeeping, and a failure here should never stop the save itself.

A race remains between my unlock-by-close and the `unlinkat`. It is harmless: a new writer never reuses an existing name, because `begin` uses `O_EXCL` with a fresh suffix.

The callers: `open_for_writing` runs the cleanup before `begin`. The path in `save_cache_to_file_generalized` that finds the binary cache unchanged and skips writing also has to run it. Otherwise a leftover beside a cache that never changes would stay forever. The header gets the declaration and a comment explaining when a file counts as stale.

`expect_read(length)` is a prefix variant of `expect_whole_read`. `posix_fadvise` takes a signed `off_t`, so I clamp the `uint64_t` length to `INT64_MAX` before the cast. Like `expect_whole_read`, it discards the result, since it is only a hint. The hasher's read-ahead with a byte budget will probably use it.

Tests should check several cases. A matching leftover with no lock is removed. A file held by a live `FileReplacement` survives and still commits. Names with 15 digits, uppercase hex or another target's prefix are kept. A directory or FIFO under a matching name is kept, and the scan does not block on it. A missing folder does nothing.